Combining two contact collections is not supported today. The names from the second collection should be appended after the existing ones. When both sides match the same number, the earlier name should still win, following the existing rule that the first contact added wins.

ContactNames has an add method and a find method. The existing test shows that find prefers an exact match over a match across a country code, and that the first contact added wins. For example, "+447700900123" still resolves to "Uk" after later adds. There is no way to merge a second ContactNames into the first. That is probably needed when contacts come from more than one source. I plan to add an append that takes the other collection by rvalue, so its entries can be moved instead of copied.

The merged result has to behave exactly as if every contact in the second collection had been added to the first, in order. I could write append as a loop of add calls. Moving the storage across is probably cheaper, but then any lookup indexes need a look to confirm they stay consistent with first-wins. The test should pin down three cases. An appended "Later" entry must not override the existing "Uk". The national form "07700900123" must resolve to the appended "National", because that is an exact match. An unrelated number such as "5550100" must resolve to "Bob".